When a user turns off setting the logger clock (proSetTime off), the clock is still set after the download finishes on hardware that accepts writes. It should be left alone for the whole pass, before and after the download. A user who chose to keep the logger's own time, for example to measure its drift, loses that choice today.

Today Thr::FinishDownload sets the clock after every download unless SafeMode or NoLoggerWrites is on. It never checks proSetTime, even though the clock is not set before the download when proSetTime is false. So with proSetTime off, a logger that accepts writes still gets "Clock set" after the download. I'll add fSet.proSetTime to that condition. I won't add a separate early return, because the bookmark write just before it must still happen. The other guards stay as they are, and the state is still emitted only when the set succeeds.

The OldHardware test NoBookmarkOrClockAfterTheDownload turned proSetTime off and checked the final clock offset. With the fix, writing hardware would keep the -120 s offset, so that check would break. It was also mixing two concerns. I'll run it with default settings instead. It should expect tSetTimeOK to reach 2 on writing hardware (set before and after) and stay at exactly 1 on old hardware. A separate main-loop test should check the proSetTime-off case: no "C=" sent, no "Clock set" change noted, and the zone and offset left as they were.